The scheduled run belongs with the schedule code, but the program's entry point still reaches it through the app layer. The entry point should start a scheduled run from where that code now lives, and behave the same when the command line asks for a scheduled run.

Today wWinMain sets the configuration and then asks app::WantsScheduledRun whether the command line wants a scheduled run, passing an empty string when commandLine is null. If it does, wWinMain calls app::RunScheduleApp and returns 0. Otherwise it falls through to RunInteractive. The run itself probably depends on schedule internals rather than on the interactive app. So app/run_schedule_app.h is the wrong home for it, and the entry point should include schedule/run/scheduled_run.h and call schedule::RunScheduleApp instead.

I keep the detection, the null guard, the return value and the interactive path exactly as they are. Only the include and the namespace qualifier change. WantsScheduledRun stays in app with the other startup helpers. Moving it would widen the change for no gain. I still need to check that nothing else includes the old header before I delete it, and that the build files list the new source. A test should confirm that a scheduled-run command line still goes through the scheduled path and returns 0.